The inquiry time limit in the device connect dialog can fire late. If the tick speeds up after the pace was measured, the dialog sleeps too long before checking again. The limit is measured on the tick and should be enforced close to when it expires.

Today OnInquiryLimitTimer takes the tick time already passed and the real time elapsed on m_inquiryClock. From them it works out how much real time the rest of kInquiryLimitMs should take, rounding up, and re-arms m_inquiryLimit for that long. The estimate assumes the tick keeps the pace it has shown so far. Under a test clock, or any clock whose rate changes, the tick can run ahead after that. When the remaining real-time wait is long, one sleep can overshoot the limit by a lot, because nothing looks at the tick again until it ends.

I'm keeping the pace-based estimate, since it still gives a good wake-up time when the pace is steady. I'm also adding an upper cap on each wait. A long limit then costs a few extra timer wakeups, and the worst overshoot is bounded by the cap, not by a stale pace. The existing floor of 1 ms still applies after the cap.

A test should use a clock that speeds up partway through and check that the limit fires within the cap of the tick crossing kInquiryLimitMs. It should also check that a steady pace gives the same wait as before whenever that wait is under the cap.